CPath exposes its waypoints and interpolated polyline as public vectors. Any caller can push points without rebuilding the polyline, so the two can drift apart. The loader has to remember to rebuild them by hand. Waypoints should only change through the path itself, so the polyline always stays current.

Right now callers reach straight into `i_points` and `i_intpoints`. The project loader pushes waypoints onto `i_points` and then calls `SetKind(path->i_kind)` only because that happens to rebuild the polyline. One test does the same, pushing 20000 points and then calling `SetKind`. Anything that forgets the second step leaves a stale `i_intpoints`. I'll give CPath read-only accessors, `Points()` and `Line()`, plus a `SetPoints` that replaces the waypoints and rebuilds the polyline in one step. I prefer that to documenting "call SetKind after editing points", which is the workaround the loader's comment describes.

Every reader has to switch to the accessors: draw_path, the project saver, and the path, motion and world tests. This world test only reads speeds through `Points()`. The hand-written project test should still see speeds 100 and 50, with the default of 100 applying when a point gives no speed. The path length should still be 20, which confirms the loader's rebuild still happens. The huge-path test should keep checking that the polyline stays bounded after `SetPoints`.